When a new game's world is built, clubs start with no finance ledger at all, and nobody computes their weekly salary bills. Any money-related screen or weekly processing has nothing to read from a fresh save. Each club should start a new game with its own ledger, with its weekly wage bill already filled in from its initial squad.

Right now constroi_mundo leaves two placeholder comments where finances belong. One is after the suggested prices per division are set, where a ledger per club should be created. The other is after each country's cup size is counted, where salary bills should be filled in. There is no finance container to fill, so the world starts with nothing. Now the club finances module exists, so I include its header and size m.financas to m.times.size() with default-constructed financas_ entries. That gives one ledger per club, indexed the same way as the clubs. I do it right after precos_sugeridos, before the club files are read.

The salary step has to run after squads and contracts are loaded, so I call recalcula_folhas(m) at the later spot, just before conta_elencos. The foreign clubs are appended before the assign, so they get ledgers too. If any step adds clubs after the assign, the ledger count would drift. I should check that nothing does that. A test should build a world and check that financas.size() equals times.size(). It should also check that a club's salary bill matches the sum of its players' wages.